The teaching title's template timestamp is worked out twice, in the data widget and in the ROI teaching panel. Each copy has its own time format and writes the result into a shared global string. The timestamp should come from one place next to the template file helpers, so both titles always agree and no global state is needed to pass it along.

Right now two places each build a QFileInfo on templatePath(camera, detect, sample). One is takeTemplateTime in the data widget's anonymous namespace, the other is DrawROIWidget::GetTempTIme. Each formats the last-modified time with its own kTemplateTimeFormat, "yyyy-MM-dd hh.mm.ss", and stores it in the global TemplateTime from viewglobals. Each caller then reads that global back. The helper I am adding, templateFileTime, returns the string directly, so the global round-trip goes away. The data widget passes the result straight into its title text. DrawROIWidget keeps the value in its own templateTime member.

The behaviour has to stay the same. A missing file gives an empty QString, and the format string stays exactly as it is. Both includes of viewglobals.h in these files go. The header gets a declaration with a comment giving the format. A test should check the formatted string for an existing file and the empty result for a missing sample.